Isosceles and right-angled triangles still leave centres without a position. The Steiner point X(99) is undefined whenever two sides are equal, even though it then sits on the apex. X(68) is undefined when there is a right angle at A. Other rows built on isogonal conjugates or cevapoints have the same weakness. Meanwhile a truly equilateral triangle is not always recognised as one, and X(50) comes out as a tiny nonzero value instead of undefined. Only the equilateral triangle should leave a fixed set of centres undefined. Every other non-degenerate triangle should give every centre a position.

Each row of ZEILEN gives a centre either by a direct formula or by a rule applied to earlier rows: isogonal, cevapunkt, cevaKonjugiert and so on. Some formulas are quotients. X(99) is 1/(b² − c²) and X(98) is 1 over a quartic. When one denominator vanishes, the whole row becomes undefined, although the point itself is fine. For a = b the Steiner point is simply vertex C. The cure is to multiply all three coordinates by the product of the denominators. X(99) then becomes (c² − a²)(a² − b²) cyclically, and X(98) becomes the product of the other two quartics. A row then fails only where all three coordinates vanish together.

The derived rows have a subtler problem. A right angle at A puts X(4), X(19), X(24), X(33) and X(34) on vertex A. An isogonal conjugate or a cevapoint of a vertex carries no information, so X(68) = isogonal(24) is lost, and so are the cevapoints 27 and 28 built from X(4) and X(19). Guarding the rules to handle vertex inputs would not work, because the information is genuinely gone once the input is a vertex. So each affected row needs its own closed formula. X(63) becomes a·SA, and X(71), X(72), X(73), X(77), X(78), X(68), X(27) and X(28) become cleared products in SA, cosines or side sums. X(46) becomes a(cos B + cos C − cos A), and X(90) becomes its cleared conjugate. X(97) becomes a product using S² = SA·SB + SB·SC + SC·SA. I apply the same treatment to X(61) and X(62) through the sine-shift helpers sinPlus30 and sinMinus30, since their inputs X(17) and X(18) probably misbehave at particular angles too. Rows whose inputs never fall on a vertex keep their rule. I will put a comment above the table that states this policy.

The equilateral case exposes two floating-point issues. First, in lokal the side lengths are snapped pairwise, with each nearly equal neighbour pair averaged in turn. With three nearly equal sides, a later averaging step pulls apart a pair that was just made equal, so gleichseitig can end up false. When all three pairs are close, I will set all three sides to their mean in one step, and otherwise keep the pairwise loop. Second, X(50) uses sin 3A = sin A(3 − 4 sin²A). For 60° this is not exactly zero, because sin 60° is irrational. Written through the cosine as sin A(4 cos²A − 1), it becomes exactly zero, since the snapped equilateral triangle should give cos A exactly 1/2.

Some behaviour changes visibly. The command `etc --ecken 0 0 4 0 2 3 --nummern 99` should now print x = 2, y = 3 instead of undefined. The undefined case for X(99) moves to `--seiten 2 2 2`. The test that listed undefined centres for isosceles and right-angled triangles has to be rewritten. It should assert the full set for the equilateral triangle with sides 2, 2, 2: 11, 14, 16, 23, 30, 36, 44, 50, 59, 67, 74, 80, 88, 94, 98, 99 and 100. It should also assert that every other centre is defined.

The conjugate-pair test reflects a point about a vertex's angle bisector. Now that X(4), X(19) and X(53) can legitimately sit on a vertex, no such line exists there, so that test must skip any pair member that lies near the vertex E.

Beyond that, the tests should pin down that each new closed formula agrees with its old rule on generic triangles. The existing agreement tests probably cover this, but that is worth a check. A right-angled triangle should yield no undefined centre. An isosceles triangle should place X(99) on its apex.